A fit from precomputed row statistics works only for the built-in families: gaussian with the identity link, binomial, poisson and multinomial. When the family is given by variance and link (any other GLM model), the fit stops with a precondition error. The same model fits fine when the rows are in memory. Fits from statistics should accept these models too. They should run the same whole-data checks as an in-memory fit, start from the same null-model intercept, and refuse only Cox and multitask, whose loss is not a per-row sum of one response.

Right now fit_statistics turns away a request in two cases. The first is when glm_model returns a model for the named family and choices. The second is when the family is Cox or Multitask. The PreconditionError lists the built-in families. The reweighting path and block_pass both pass an empty optional GlmModel into with_summed_family. The comment in block_pass says a model by variance and link has no block passes, and the one in reweighting says fit_statistics refuses such a model. So with_summed_family already accepts a model, and only the callers hold it back. What is missing is the setup the in-memory GlmFamily::make and null_model do: checks on the data and the null intercept.

I keep the Cox/Multitask refusal and reword the message to give the real reason: their loss is not a sum over rows of one response. Then I compute the model once and route it. A Gaussian with a model (a non-identity link, say) must not go to least_squares, which assumes identity. So the dispatch sends Gaussian to least_squares only when there is no model. Everything else goes to reweighting, which now takes the model. block_pass uses b.model, so BlockPass probably needs a model field, and I still need to check how it gets filled.

Inside reweighting, with a model present, I repeat GlmFamily::make's whole-data checks. These are check_smallest_response on the smallest response against the variance, GlmFamily::refuses_mean on the weighted mean, and check_response_range on the positive min and max when there is an intercept. Then comes the null intercept. In memory, null_model uses g(ybar) when there is an intercept and no offset. It uses 0 without an intercept. With both an intercept and an offset, it scores the intercept. Here I cannot look at rows directly, but RowPasses::evaluate with only b0 gives the loss plus residual and weight sums. That is all a one-parameter Newton/scoring step needs. The scoring logic should be shared, so I put it in a header under families, scored_intercept, fed by an InterceptScore callback. That way both paths use the same starting candidates: g minus the weighted mean offset, g minus the offset min, and g minus the offset max. A non-finite loss at a trial point comes back as nullopt. When scoring fails, or b0 is not finite, or the loss at b0 is not finite, I call the family's outside_domain with "the null model". That way the InputError reads the same as in memory. I build that family with GlmFamily::over_block on an empty RowData just to get those rules.

One ordering detail matters. evaluate on the row passes must see standardized columns. So I call r.rows->standardize(x_mean, x_scale) before the null-intercept passes, where x_mean and x_scale come from prepare. I need to confirm that summed_path does not standardize a second time, or that doing so is harmless. The result goes into summed.null_intercepts as a one-element Vec. Multinomial never has a model, so the response_range line stays the same.

Edge cases include a link whose g(ybar) is infinite, such as a logit link at ybar of 0 or 1. There is also an offset so wide that no candidate gives a finite loss. And with no intercept, b0 = 0 must still be checked for a finite loss. The Poisson negative-response and binomial [0,1] checks keep running by family kind. The model's own variance check comes after them.

Tests should fit a variance-and-link model, for example gamma with a log link or gaussian with a log link, from statistics and from rows. The paths should match closely, both with and without an offset and an intercept. The tests should also show that a response outside the variance's domain, and a mean the link refuses, produce the same errors as in memory. Cox and multitask should still raise the reworded PreconditionError.